The engine failure messages are hard-coded Russian. They say that espeak-ng has not started because espeak-ng-data is missing, or that it gives sound at the wrong sample rate. A user who runs the program in English gets them in Russian. These messages should appear in the user's message language, as the other error texts across the project are starting to.

In EngineWorker::initialise, when espeak-ng fails, m_failure is set to one of two fixed Russian strings. If rate is zero or less, the message says the espeak-ng-data is missing. Otherwise it names the rate it got and EngineSampleRate. The same kind of user-visible text elsewhere (voice lookup, book parsing, subtitle writing) is being moved to Say, which takes an English and a Russian wording. So I include files/MessageLanguage.h here and wrap both branches in Say. I don't add a local language check, so the choice stays in one place.

The ternary has to stay as it is. The two .arg calls must apply to the result of the second Say only, in the same order as before, with rate as %1 and EngineSampleRate as %2. The English text must keep both placeholders. A test should pin both branches in each language. In particular it should check that the rate message has both numbers filled in, not a leftover %1 or %2.